Every message the snapshot code shows the user is written straight in English. That covers refusals to run an action, damaged or foreign snapshots on restore, the limits check, the pruning notice and the summary of snapshot totals. A translation of the program therefore leaves this whole area in English, in the middle of an otherwise translated interface. These messages should be translatable like the rest of the program's text, with their wording and the values they report kept unchanged. The singular and plural forms of the total line also need to be translatable separately.

Today every user-facing message in this file is built with fmt::format. That includes the refusal in refuse(), the copy failure in copyPages(), the pruning notice in tell(), the damage and missing-table errors in checkSnapshot(), the bounds errors in saveSnapshotLimits(), the summary in snapshotTotalText(), and the lookup and unpack errors in unpackSnapshot() and restoreSnapshot(). Because the English sentence and the positional {} slots are fused into one format call, a translator has nothing to catch, and the texts never reach a catalogue.

The project already has a translation header under lib/core. I plan to route each message through translate with a "Snapshots" context and fill the values with .arg(). The placeholders become %1, %2 and so on. Numbered placeholders let a translator reorder values, which fmt's anonymous {} slots do not allow. I keep the wording of each sentence the same, so anyone who knows the English messages still sees the same text. The one context groups these strings together for translators. The companion file that writes and unpacks compressed snapshots gets the same treatment. This matters because its runtime_error and DamagedSnapshot texts are spliced into the messages here through e.what(). If I converted only this file, the outer sentence would be translated and the inner reason would stay in English.

snapshotTotalText is the one place where a simple swap is not enough. It currently glues an "s" onto "snapshot" and optionally appends " (twice the database's size)". That kind of English-only assembly cannot be translated. I split it into four whole sentences: singular or plural, each with or without the automatic-budget note. The condition on limits.budgetMegabytes > 0 stays exactly as it is. The used and budget sizes are computed once beforehand, so the four branches differ only in which string they pick. Choosing between exactly two forms is still crude for languages with several plural forms. It matches what the code expresses now, though, and it is an improvement.

A few edge cases need watching. .arg() has to accept a mix of argument types: std::string, std::string_view (name), const char* (sqlite3_errstr, e.what(), strerror), integers (mostSnapshotsKept and the other bounds), and a size_t from snapshots.size(). I need to confirm the overloads cover all of these and that multi-argument .arg fills %1..%n in order. If it is applied step by step instead, a value that itself contains "%2" could be substituted twice. A snapshot name or an error text could contain that, so I should check the implementation. Literal percent signs are not used in these sentences. The trailing " !" in the limit messages and the embedded "\n" separators stay as they are.

Beyond this file, the translation catalogue tooling has to pick up the new "Snapshots" strings. That probably means the string-extraction step needs to know about the translate call form, which still needs a look. Any existing tests that compare message text should keep passing, because the English is unchanged. I also need to be sure translate returns something UserError, std::runtime_error and noticeListener accept.

Tests should pin down that, with no translation loaded, each message renders exactly as before. The cases to cover are: the refusal naming a file that is not a folder, the no-table error, the wrong-database error, and the bounds errors carrying their limits. snapshotTotalText needs all four combinations: one versus several snapshots, crossed with an explicit versus automatic budget. A test with a stub translation that reorders placeholders would show that the values land in the right slots.